Well files are built two ways today. One way is the program's usual LAS files, which the file writer hard-codes from the table header and depth step. The other is standard files, which go through a format object. The writer should handle one format only and stop knowing about LAS headers, depth ranges and closing rows, so that formats can be swapped cleanly.

Right now WellFiles takes a TableHeader, a depth step and an optional WellFormat pointer. When the pointer is null it writes the LAS header itself and keeps strt_offset. It also writes the closing row and gets the stop depth back, and after cutting the file it patches the depth range into the header. With a format it only calls WriteHeader and WriteEnd. So every call site carries both paths. I want WellFiles to take a WellFormat reference and always go through it, with the LAS behaviour moved into its own format. The one piece the interface lacks is the last step: fixing the header once the rows are written and the file is cut to length.

So WellFormat gets a FinishHeader(file, state) hook. It runs after CutAt and must not change the file's length. It defaults to doing nothing, so StandardRun needs no change. That matters for the LAS format: it needs the stop depth, which WriteClosingRow used to return. Probably that value has to live in the format or in WellState now, and I need to check this. ConvertTable builds the LAS format only when no standard run is given. The WellFiles tests should build a LAS format from the header and a step of 0.1 and still produce the same STRT/STOP header text.